The plug-in is gaining four new choice parameters, such as a per-band stereo setting (LOW-MID Stereo, HIGH Stereo), which brings the total from 33 to 37. The hosted-plug-in tests still expect 33 parameters and assume that only on/off switches are discrete. Hosts should list all 37 parameters in order, with stable IDs. Each choice should appear as a stepped parameter that shows its option names, and saved state should restore every parameter, not just the first 33.

This test loads the built plug-in through a host and compares each hosted parameter with the expected table. It checks the name, label, automatability and a stable ID, which is the string ID's hash with the top bit cleared. It asserts exactly 33 parameters and loops to 33. It also expects isDiscrete() to equal e.isSwitch, which breaks once choice parameters arrive: a choice is discrete but is not a switch. The state-restore test is also hard-wired to loop 33 times, so it would silently skip the new parameters.

I'll bump the count and the loop bound to 37 and rename the test to match. Discreteness becomes "switch or has choices". For choices, the expected table carries a comma-joined string of names, so I split it with StringArray::fromTokens. I then pin two things. First, getNumSteps() must equal the number of names. Second, getText at each evenly spaced normalised position k/(n-1) must return the k-th name. Those positions are where a host lands when it steps through an enumeration. This relies on every choice having at least two names, otherwise the division is by zero, which the table should guarantee.

For the restore test I'll loop over first->getParameters().size() instead of a literal, so the test follows the parameter list rather than needing an edit each time it grows. The other suites also need updating: the processor's own parameter test, the LV2 host test, the docs table generator and parser, and the non-finite-value counts, which go from 19 to 23 float parameters. The count changes suggest the new choices are handled there as float parameters.